Two things go wrong with our translated texts today. A text that counts, such as "%d filas", has only one form, so the program prints things like "1 filas" in every language. Accents are also chosen call by call: screens have to use a special unaccented marker, and a shared helper comes out the same way whichever output uses it. I want counted texts to take their singular for one and their plural otherwise, in each language. Each output should decide accents once: plain on the terminal and in text reports, accented in documents. The catalogue check should also cover plural entries.

Today the catalogue test gathers every marked text from the C++ sources and the page scripts into a map from text to the place it is first used. It loads each .po file's entries into a map from key to translation. It then reports texts with no entry, entries nobody uses, empty translations, and translations whose conversions differ from the key's. Each marker has a single string, so a counted sentence cannot carry a plural. On the accent side, the lookup test calls tr_screen to get an unaccented Spanish string, and that means every call site has to know which output it feeds.

The accent problem comes from tying the form to the function that is called rather than to the output being written. I considered keeping tr_screen and adding a plural version of it, but that doubles every marker, and a helper shared by a report and a document still has to pick one. Binding the form where an output is made, through TextFormBinding, lets tr follow whatever is bound. The default is plain, which suits the interactive program and command-line messages. A binding restores the previous form when it ends, so nested outputs each keep their own form. That removes tr_screen, so the reader's test case that used it switches to tr_format, which still exercises the multi-line literal concatenation.

For plurals, each marked text carries an optional plural beside where it is used. The test keeps a small Use record instead of a bare location, and the entries map points at the whole CatalogueEntry so it can see portuguese_plural and translation_plural. A marker's plural has to match its entry's plural exactly, otherwise the test reports both strings. Conversions must agree in both forms, because a plural translation that drops the %d breaks the format just as the singular would.

The reader needs new cases. In C++, tr_plural's count comes first and can be any expression, including nested parentheses and commas, so the reader has to skip it correctly. It also has to join split literals in the singular. A literal singular with a computed plural is a problem. When both texts are computed, the reader ignores the call, as it does with tr(text). In scripts, a local tn(n, singular, plural) is read, a method call obj.tn is not, and a tn with only one string is reported. The test joins singular and plural with "|" so one vector of expected strings covers both kinds. The marker parser and the .po loading that fill these fields probably need matching work, along with msgid_plural entries in the .po files.

The new lookup tests should pin down the rules themselves. For the form, an unbound lookup is plain. An accented binding gives "retroalimentación". A plain binding nested inside it gives the unaccented text, and the outer form comes back after it ends. Arguments such as "Ñandú" stay untouched in every form. Portuguese under plain loses its accents too. For plurals, the cases cover 1, 0 and 4 in Portuguese, and 1 and more in English and Spanish, so 0 is plural in Portuguese. A key with no entry falls back to the Portuguese plural even in English.

Because language and form are global state, each test resets the language to Portuguese at the end. The older lookup test binds the accented form so its expected strings keep their accents now that the default is plain.